The Adler-32 routine has a separate eight-bytes-at-a-time path that only runs on little-endian hosts. It packs bytes into 16-bit lanes and relies on multiplication tricks, which makes it hard to review and means big-endian and little-endian builds run different code. I want a single portable path that every platform shares and that gives exactly the same checksums as today.

Right now `add` first checks `std::endian::native` and, on little-endian machines only, loads eight bytes into a 64-bit word with `memcpy`. It splits that word into even and odd byte lanes, uses a multiply by `kOnes` to get the byte sum, and uses multiplies by `kEvenWeights` and `kOddWeights` to get the position-weighted sum. It then adds `8 * a_ + weighted` to `b_` and the byte sum to `a_`. I have checked the lane arithmetic and believe it is correct. Even so, its correctness depends on the no-carry argument in the comment, and it only ever runs on one byte order. The four-byte loop that follows computes the same update in plain terms, `4 * a_` plus bytes weighted 4, 3, 2, 1, and already handles whatever the eight-byte path would have handled. So I am dropping the eight-byte block rather than adding a big-endian twin of it.

With the block gone, `i` starts at 0 in the four-byte loop, and any tail is left to the code after that loop. I still need to check whether `<cstring>` or `<bit>` are used anywhere else, so that I can drop includes that become unused. Tests should compare results against known Adler-32 values for lengths 0 through about 17, so every remainder is covered. They should also cover long runs of 0xFF, which stress the growth of `a_` and `b_`.